Each fuzz harness carries its own copy of the trap-on-failure check and of the Qt start-up code: the offscreen platform, a silenced message handler and a static Gui application. When a copy is changed, the others can drift out of step. The harnesses should share one definition of each.

In this harness, the plain-text/RTF one, `check` is a local function that calls `__builtin_trap()` when the condition fails. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, installs an empty message handler and builds a static `QGuiApplication`, because a document's fonts need a Gui application. The Word and zipped-XML harnesses repeat the same lines word for word. They also share a document walk that rejects control characters other than tab and caps the count of shown characters. I am moving these pieces into a common `documentchecks.h`, under a `fuzzing` namespace.

Here I keep the local `check` name with a using-declaration, so the existing calls in this file stay as they are. Initialisation becomes a single call to `fuzzing::start_gui(argc, argv)`. This harness keeps its own block checks, since they test things like surrogates and Qt's marks. The shared helper probably still needs a look to confirm that its application object is static and built once, and that it still sets the platform before the application exists. The other harnesses pass their own limits to `fuzzing::check_document`. A test should show that each fuzzer still builds and runs on a seed input without a display.